When the program draws into a window handed to it with --window-id whose visual has no depth buffer, the sky is drawn over the clock dial. The whole clock should still show in such a window, at the handed window's size, whenever the display offers some visual that has a depth buffer.

Today X11Surface::OpenWindow takes the handed window's visual as it is and passes it on as visualInfo. It selects ExposureMask and StructureNotifyMask on that window and draws into it directly. Without depth bits the depth test does nothing, so the sky lands over the dial. NamedVisual has the same gap, because it scores candidates with zero depth bits; it should skip them. I cannot change the visual of someone else's window. So when GLX_DEPTH_SIZE is 0, I pick a visual of my own with ChooseOwnVisual. Then I create a child window of the program's own, with its own colormap, that covers the handed one, and draw in that. If no such visual exists, the error names the window and says so.

The header needs a CreateWindowIn helper that takes a parent, the visual, the geometry and an event mask. It also needs a handedWindow_ member kept apart from window_, which becomes the window drawn on. On handedWindow_ I select StructureNotifyMask, so that its resizes can be passed on to the covering window and its destruction still ends the program. A test should build a depthless double-buffered GL window and check that the clock shows. It should then resize the window and check that the clock scales with the height, and that SIGTERM still exits 0.